Freeing a large packed JPEG coefficient store calls the C library's heap trim directly, and only on glibc. The engine should not make that system call itself. The embedding program should decide whether, and how, freed heap pages go back to the system. Tests also need a way to observe when a trim happens.

Today `free_all` in the coefficient store checks `held >= TrimAfter` and then calls `malloc_trim(0)`. That code sits under a `__GLIBC__` guard, with `<malloc.h>` included only on that platform. Other platforms just discard `held`. So the engine asks the system something on its own, the behaviour depends on which platform builds it, and a test cannot see whether a trim occurred. I want the engine to ask the system nothing itself. Instead, what it knows about the machine should come through a `Machine` struct on `Engine` that holds a `trimHeap` function pointer. The store keeps its own copy of that pointer, and `free_all` calls it only when the threshold is met and the pointer is set. `Engine` should also document that leaving it unset means freed heap memory stays with the C library.

`jpeg_check` fills in the pointer just before `coef_store_install`, and only on the multi-scan compact path. When there is no engine, the pointer is null. Callers that link glibc must supply `malloc_trim` themselves, and that wiring still needs a look. My test uses a 1536-square noisy multi-scan JPEG and a default small one. It should expect exactly one trim for the big file and none for the small one. It should also check that an engine with no hook still loads the big file.